Writing KML to /dev/stdout or a named pipe does not work today. The writer always forces a ".kml" extension, so "/dev/stdout" becomes "/dev/stdout.kml". Stream targets such as FIFOs, character devices and sockets should be written in place under the name given, so KML output can be piped.

WriteKmlFile currently hands StagedFile the result of ReplaceExtension(path, ".kml") with no exceptions, so a stream path turns into a file name that does not exist. The fix is to ask IsStreamTarget first and keep the path unchanged when it names a FIFO, character device or socket. I put that rule in a single KmlFileName function. The OutputFormats table also needs to list the files the KML and shapefile formats will produce, through KmlFileNames and ShapefileNames. If the table rebuilt the KML name on its own, it could disagree with what is actually written. Shapefiles keep the plain extension rule because they produce four files, and a stream can take only one.

Edge cases: a stream path that does not exist yet fails stat, so it still gets ".kml". A path that is a symlink to /dev/stdout passes the check, because stat follows links. I still need to check how StagedFile handles a target it cannot stage beside and rename over. Tests should show that a regular path still gains ".kml", that /dev/null or a mkfifo pipe keeps its exact name, and that KmlFileNames returns that same single name.